Two property-grid panes, the parameter transformation pane and the datum editor, each keep their own private copy of the same helpers. The helpers list the seven Helmert values of a DatumShiftParameters (dX, dY, dZ, rX, rY, rZ, scale) and their seven rates as pointers in a fixed order. If the struct or that order ever changes, both copies have to be updated by hand, and any drift would silently map grid rows to the wrong fields. The ordering should be defined once, next to the struct, and both panes should use that single definition without any change in behaviour.

Right now the transformation pane's source file has two file-local functions, Values and Rates. Each takes a DatumShiftParameters by reference and returns a std::array of seven double pointers. Values covers m_DX through m_Scale and Rates covers m_DXRate through m_ScaleRate. The pane uses them to fill the value and rate sub-items in Renew, to zero the rates and extrapolate fixed values in Compute, and to write an edited grid value back in OnPropertyChanged, where the property id minus kFirstValueId or kFirstRateId indexes the array. The datum editor has byte-for-byte identical copies that it uses the same way in Redraw and OnPropertyChanged. The row index in each grid is tied to these arrays, so the ordering is effectively a contract with the rows. It should live in one place.

The natural home is the header that defines DatumShiftParameters. I'll add two inline functions there, named HelmertValues and HelmertRates, and include <array>. The names are more specific than Values and Rates, which matters once they sit in a header that many files include. Generic names at header scope could collide with other locals or trip up unqualified lookup. Making them inline keeps the header usable from several translation units without ODR trouble. I'm not adding them as member functions, because the header says the struct's layout is part of the file format and static_asserts hold it. Non-virtual members wouldn't change the layout, but free functions keep the struct visibly plain data and match how the callers already use the helpers.

Behaviour should not change. The bodies move over verbatim, so the pointer order and count stay the same. The loops still run over seven entries, and the kRateUnits and kThousand scaling stays in the callers. One detail in Compute is that the arrays are taken from two different objects, f (fixed_.m_Shift) and a local copy named base. The pointers into base stay valid only for the duration of the function, which is unchanged. Both helpers take a non-const reference, so any caller holding a const DatumShiftParameters still can't use them. That is the same limitation as today.

Besides the two panes, I should search the project for any other local Values/Rates-style helpers over this struct that could switch to the shared version. I also need to confirm that nothing else in those two files relied on the old names. Other code files or the header may already declare something called HelmertValues or HelmertRates, and that needs a look before I add these.

For tests, the useful thing to pin down is the mapping itself. For a DatumShiftParameters with distinct sentinel values, HelmertValues must return the addresses of m_DX, m_DY, m_DZ, m_RX, m_RY, m_RZ, m_Scale in that order, and HelmertRates the corresponding rate fields. Writing through an entry should change exactly that field. The existing static_asserts on the struct layout should still compile, which confirms the header change leaves the persisted layout alone.